Several source files have lines that run past the project's column limit, and in a couple of places include lines are out of order. The code should match the project's formatting style everywhere, so that style checks pass and later diffs hold only real changes. Behaviour must not change.

In help_text, the numbered-question line builds its string in one long concatenation. The closing part of the help text mixes adjacent string literals with `+ name +` in a layout that a formatter would lay out differently: the "Example:" line and the manual-page line. The output is correct. Only the layout is off, apparently because these lines were written before the formatter was applied or by hand around it. I am re-wrapping the same expressions at operator boundaries the way the formatter breaks them, keeping every literal and the order of concatenation unchanged. That way the help text stays byte-for-byte the same.

I need to be careful with adjacent literals, such as "\n" followed by "Exit status: ...". They must stay adjacent so they still merge into one literal. If I drop one, the text changes; a `+` between them would give the same text, since the left operand there is already a `std::string`. The other files get the same treatment: include order and line breaks only. A test that compares the full help text against a fixed expected string would confirm that nothing moved. Running the formatter in check mode over the tree should then report no differences.